Query execution timing calls the precise steady clock at least twice per statement, on every query. That is more cost than a duration statistic needs. I want a cheaper millisecond tick for such timings, good to a scheduler tick. It must still honour the replaceable tick source that tests install.

GetTickCount checks the installed tick_count_source and otherwise reads std::chrono::steady_clock. It converts to milliseconds and truncates to Cardinal. Each query execution takes start_time_ and elapsed_ from it, and with statistics active there is another read in between. A full clock read for a number that only feeds statistics and logs is more than we need. CLOCK_MONOTONIC_COARSE is the same monotonic clock at scheduler-tick granularity, and it is cheap to read. I'll add GetCoarseTickCount beside GetTickCount and include <time.h>. It checks the source first so tests still control it. It falls back to GetTickCount if clock_gettime fails. It computes sec*1000 + nsec/1e6 in uint64_t before truncating, so it wraps the same way as the fine count. I'll declare it next to SetTickCountSource and switch the query timing sites over.

Tests should check several things. A coarse reading taken just before a fine one is not ahead of it, using a signed difference to allow for wrap, and lags by under 100 ms. It advances across a 30 ms sleep. It returns the fixed source's value while that source is installed.